Every insert into the SQLite backend converts each text or date value into a fresh UTF-8 string, and SQLite then copies it again, for every row. Bulk loads should avoid this repeated work. All backends' insert should also accept a row's column values from any contiguous sequence, not only a vector.

Today `bindValue` builds a local UTF-8 string for each text or date and binds it with `SQLITE_TRANSIENT`. That costs one allocation and one copy per value per row, because the string dies before `step`. I want to bind with `SQLITE_STATIC` into buffers that the backend owns. There is one buffer per parameter, since every bound text must stay alive until `step` runs, and the buffers are reused from row to row. Probably `assignUtf8` keeps their capacity. I declare `m_insertTexts` before `m_insert`, so the statement is finalized before its texts are destroyed. In `insert` I resize the vector only when a row has more values than any row before it. Every parameter up to `values.size()` is rebound on each call, so no stale pointer survives a resize.

The `insert` signature changes to take a span in `Backend`, in `OdbcBackend`, and in the `insertStatement` and `InsertColumns::changeTo` helpers. A test should pin down that consecutive rows each store only their own values. It should cover rows with different columns, reordered columns, a duplicated column, a null and a date. With reused buffers, no text may leak from one row into the next.